Quitting with Ctrl-\ (SIGQUIT) or writing to a closed pipe can still kill the converter outright and leave an encoder running behind it. Both should stop the batch in good order, the way SIGTERM, SIGHUP and SIGINT already do, in the GUI and headless alike.

Today TerminationSignals::Catch() notes SIGTERM, SIGHUP and SIGINT. In the GUI main, the window answers these once it runs: it stops the batch, ends the encoder when the controller goes, keeps the settings and quits. SIGQUIT keeps its default action, so Ctrl-\ kills the process and leaves an encoder behind. The encoder sits in its own process group and only hears of the stop from us. SIGPIPE is also left at its default, so a write to a closed pipe kills us the same way. I plan to have Catch() note SIGQUIT like the other three and ignore SIGPIPE. Then the GUI comments in main, both the one at the Catch() call and the one at the shutdown path, must name SIGQUIT, and the one at the Catch() call must say that SIGPIPE is ignored.

Ignoring SIGPIPE means a closed pipe is no longer felt as a signal at all. A write just fails instead. For the headless run, HeadlessServices therefore gains lostOutputSignal, where 0 means the batch goes on. The CLI passes SIGPIPE in it, so a failed write to the output or error stream stops the batch as that signal would. That should give the usual 128 + signal exit status and list the rows left as not done. RunHeadlessBatch must check the streams after each write, and I still need to look at how it does that. A test should feed a failing output stream and check the abort, the not-done rows and exit code 128 + SIGPIPE. It should also check that with 0 the batch carries on.